When a batch of results is added and one row's sender is not valid text for the database, the whole batch must be rejected with nothing stored. That includes rows from other groups that are written after the bad row, not just rows written before it. Today only the before case is checked, so a partial write could go unnoticed and leave ranks out of step across servers.

The existing check in RanksHoldWhenAnotherServerAddsRows passes AddAll a group-1 row followed by a row whose sender is "\xff". It expects a std::runtime_error and that group 1 still ranks 950 as (1, 4) on both stores. That proves the row before the failure is not kept. It says nothing about rows that would be written after the failing one. Those rows could come from a different group, or from the batch being ordered by group. If AddAll commits per group, or stops early and lets later statements go in on their own, a row could survive. I still need to look at how AddAll orders and wraps its writes. I want one transaction for the whole batch, not one per group.

The test should put a group-7 row, named "AFTER", first in the batch. After the throw, RankAndCount(7, 30) should be (1, 2). Group 7 already holds two rows, so a count of 2 means that row was not stored. The comment should describe the all-or-nothing rule.